The byte-limited edit field decides in its own code how much of a paste fits: the first line only, whole CP932 characters, within the free bytes. That rule should be shared with the other byte-limited fields, so that every field truncates pasted text the same way and the rule can be tested in one place.

Today TByteLimitedEdit::FittingPart cuts the insertion at its first CR or LF using a local FirstLine helper. If byteLimit is 0 or less, it returns that line. Otherwise it computes room as byteLimit minus Cp932ByteLength(text()) plus replacedBytes, and returns Cp932Prefix of the line, or an empty string when room is not positive. The line-break rule and the room arithmetic sit in this widget, where no plain test reaches them. I want them behind a shared byte-limit rule, probably RoomFor and FittingCharacters in ByteLimit.h. Cp932FittingPart then breaks the text into characters with their byte counts and line-break flags and hands them to that rule.

The widget becomes a single call: Cp932FittingPart(insertion, RoomFor(byteLimit, Cp932ByteLength(text()), replacedBytes)). This means FirstLine and Cp932Prefix can go. A negative room now means no limit, so I need to check that RoomFor gives a negative value when byteLimit is 0 or less. I also need to check that it gives a room that yields nothing where the old code returned empty. The test for Cp932Prefix has to be renamed and extended with four cases: a negative room returns the whole text, "ab\ncd" stops at the break, "日\r\n本" with no limit stops before the CR, and a leading break yields an empty string.